The page reader trusts the overflow count stored in a page header. The only check is against the file's high-water mark. A corrupt or hostile file can therefore claim a huge multi-page record, and the reader tries to allocate gigabytes. On a 32-bit device that size can even wrap around size_t, and a failed allocation ends up killing the process.

Such pages should instead be reported as corruption, or as a clean out-of-memory error. A few narrowing conversions from 64-bit offsets also need to be explicit.

Separately, creating a new database should make the file's directory entry durable, not just the file's contents.

ReadPage reads one page and takes the overflow field from its header. The only check today is that `overflow >= high_water - id` means corruption. It then resizes the buffer to `(overflow + 1) * page_size` as a uint64 and hands that straight to `std::string::resize`. On a 32-bit build that value is silently narrowed to size_t. Even on 64-bit, a large file lets a bogus header ask for an absurd amount of memory. If that throws bad_alloc, nothing catches it, so one bad page kills the caller.

I'd rather bound the size by what a real page can be than cap memory use in some generic way. No legitimate page exceeds the largest value plus the largest key plus some header slack, so I reject anything above `kMaxValueSize + kMaxKeySize + 2 * kMaxPageSize` as corrupt. I also reject anything above half of size_t's max, which keeps the cast and later offset arithmetic sane on 32-bit. I compute `bytes` once in 64 bits and reuse it for the resize. A request that passes both checks can still fail to allocate on a small device. I catch bad_alloc around the resize and return an ordinary Error rather than calling it corruption, because the file might be fine. The `head` buffer in Load gets an explicit cast as well. Its value is at most 4096, but the conversion from uint64 should be visible.

For durability: after Initialise syncs the new file, the file's directory entry may still not be on disk. I'll open the parent directory (or "." when the path has no slash), fsync it and close it. This is best effort and ignores errors, since some file systems refuse to fsync a directory. The node and freelist decoders also need the same explicit size_t casts on their offsets and counts, so the 32-bit build is consistent.

Tests should include:
- A page whose header claims an overflow just under the high-water mark but above the value-size bound. It must come back as "overflows the file" without any large allocation.
- A legitimate maximum-size value, which must still read back.
- Creating a fresh database, which should still succeed in a directory that can't be fsynced.